There is no way to bring an existing shape, such as a coastline or boundary in a GeoJSON, KML, GPX or shapefile, into the current area. Authors have to trace it by hand with presses, and there is also no way to save a trace to a vector file. The File menu should offer importing a shape as the same lines that pressing its pixels would give, and exporting the current trace to a file.

Right now the File menu has open and save project, the recent-file entries and the LWMSource submenu. Lines only come into being through presses on the picture. The new geo shape-import code lists the features of a file that meet the area. It also gives one feature clipped to the area and simplified, as 0..255 picture positions. I want the window to feed those positions to the ordinary capture press rather than build lines some other way. That way the imported lines match what pressing the same pixels gives, in both modes and with either Send NO Data box set. So MainWindow gets two slots and two actions for the menu, placed after a separator under Save Project. It also gets importPoints taking a vector of QPoint, which runs the presses as a single undo step.

For edge cases: a shape with more points than a source holds (255 at most) has to be refused with a desktop message and must change nothing else. The open-file dialog now takes a list of filters. The test should check that imports and presses give the same lists, numbers and state, that undo clears the import, and that an exported trace imports back to the same state.